The file benchmark measures two unrelated things. Besides opening and saving a drawing of 1,000,000 objects, it also times the object tools' hover lookup through the spatial index against a scan of every object. To do that it carries its own copy of the tools' hit test. The paint benchmark already has a hover mode and the real object tools. The file benchmark should measure only opening and saving. The 1,000,000-object hover and snapping lookups should be measured together with the paint and hover work, so each benchmark tests one thing and uses the real code paths.

Today `main` ends by calling `HoverRows(repeats)`. That function fills a dense construction through `bench::FillDenseConstruction` and sets up a `TViewMapping` for ten A4 pages at 96 dpi. It times building a `TObjectIndex` and then times two things. The first is random pointer moves that ask `index.Near` for candidates within 4 pixels and test each one with a local `Hit`. The second is a full backwards scan with the pointer at x 900, beside every object. It prints both, the indexed one against a 2 ms goal. The local `Hit` copies the tools' rule: lines within 3 pixels through `SegmentHit` on rounded endpoints, and circles within 3 pixels of their ring.

The problem is that this hit test is a copy, not the tools' own code. If the object tools change how they hit-test or how they query the index, this number keeps measuring the old rule. Snapping has the same kind of lookup and is not covered here at all. The paint benchmark already links `ObjectTool`, runs offscreen with a `hover` mode, and fills its own drawings. The 1,000,000-object lookup belongs there, where it can go through the real tools. The file benchmark should stay about reading bytes, checking coordinates, opening, serialising and saving.

I could keep `HoverRows` and replace its `Hit` with a call into the tool code. That would pull UI and tool dependencies into a benchmark about file I/O, which is the wrong direction. So I take hover out of the file benchmark entirely. I drop `Hit`, `HoverRows` and the call in `main`, along with the includes only they need: `InstrumentGeometry.h`, `DenseDrawing.h`, `ObjectIndex.h` and `ViewMapping.h`. `DrawingFile.h`, `FileIO.h` and `ReadOnlyFile.h` stay. The header comment now ends at the open and save goal and points the reader to the paint benchmark for the hover and snapping lookups.

On the paint side, the dense construction of 1,000,000 short lines and circles (one object in five a circle) on ten A4 pages is built there. It is sized once rather than appended record by record, so that benchmark no longer needs `DenseDrawing.h`. Its scattered fills now share one generator struct instead of repeating the same random-point code. The index is also getting a leaner interface. `Appended`, `Deleted` and `Replace` go away, and `Inserted` and `Removed` become public, taking a pointer and a count. Any benchmark or tool code that still calls the old names needs a look. Whether `FillDenseConstruction` has any caller left after this also needs checking; if none, that helper can probably go too.

Some things do not change. `kObjects` is still what the open and save figures use, and `repeats` still drives their medians. `main` still returns 0 or 1 from `ok`, so a failed round trip still fails the run. `<random>` and `<algorithm>` may still be needed by the remaining code, so I leave those includes unless the compiler shows them unused. The 2 ms hover goal should not be lost. It needs to appear in the paint benchmark's hover output, not just disappear.

To verify, the file benchmark should build without the geometry, view and index headers. It should print only the open and save lines and exit non-zero on a broken round trip. The paint benchmark run with `hover` should report lookups on the 1,000,000-object drawing through the real tools, together with snapping. The hit count should be nonzero, to show the pointer actually meets objects.